The Action History window always draws itself in look 1. When the game table is opened in look 2 ("felt"), its history pane still shows the midnight background and close button, so it clashes with its parent window. The history window should take the same look as the table that owns it, including its background and its close button.

Right now the History constructor hard-codes look 1 in its call to art::WindowBackground. The close button comes from AddCloseButton, which probably also paints look-1 pictures. MainGame creates the history window before it calls SetLook. Its own constructor also hard-codes SetLook(1). So nothing ever passes a look down. I'll give History a trailing `look` parameter that defaults to 1. That keeps existing callers working. MainGame gets the same trailing parameter and passes it on, using it both for the History it constructs and for its own SetLook call. I'd rather do this than restyle the history window later from SetLook, because the window only needs its look once, when it is made.

Any value other than 2 falls back to 1, so a bad argument can't reach the art functions. When the look isn't 1, I replace the close button's pictures with art::CloseButton(look) by calling SetPictures with its up, down and dis pictures. In look 1 I leave the default pictures from AddCloseButton alone. A test should build History with look 2 and confirm the close button carries the look-2 pictures. It should also check that an out-of-range look such as 0 or 3 behaves like look 1.